Conditions in selections and joins can only refer to attributes by their bare names. After a product or join, two columns often share a name like "a", and the only response is the "tobb attributum neve is ez (" error with no way forward. When qualified names are turned on, a condition should accept "R.a" for the attribute a that came from relation or rename R. Error messages should also help: an unknown name should suggest qualified names too, and a shared name should list the qualified names that tell the columns apart. With qualified names off, behaviour must stay exactly as it is.

Today `ComparisonOperator::positionOf` resolves an attribute operand with `getAttributeIndex`, which matches only the exact name. When that returns 0 it reports the unknown name with `didYouMean` over `getAttributeNames()`. When `countAttributesNamed` finds more than one match it fails with the shared-attribute message and no hint. The `nameOrLiteral` case also falls back to `getAttributeIndex`. So "R.a" can never resolve, and an ambiguous "a" leaves the user stuck.

I'll route every lookup through `AttributeList::findAttribute` and `countAttributesFound`, passing the operator's `lookup` mode. Both try the exact name first and only then, when qualified, match by origin. So a real column literally named "R.a" still wins, and plain mode behaves exactly as before. I keep the origin matching in `AttributeList` and `Attribute::isNamedBy` instead of splitting strings in the comparison code, because projection needs the same rule and already calls `findAttribute`. For errors, `failUnknownAttribute` adds `getQualifiedNames()` to the candidates only in qualified mode. The candidate vector holds string_views into the local `qualified` vector, which lives until `fatal` runs, so that is fine. `failSharedName` asks `qualifiedNamesTellingApart` for hints. When that is empty, or the mode is plain, `didYouMeanOneOf` returns an empty string, so the message matches the old one exactly.

The operator still needs a `lookup` member set from the option, and I should check that. I also need to check that relation reading, renames and joins set and merge origins, since a natural join's shared attribute carries both. Tests should pin down several things. "R.a" resolves under qualified lookup and is unknown under plain lookup. An exact name wins over a qualified match. An ambiguous "a" lists both qualified names joined by "vagy". The plain-mode error texts are unchanged.